The pipeline's flag word carries keep bits that let main say "don't close this file" to the worker's cleanup. Only one combination is ever used, where add keeps its archive, so the options are dead weight. The outcome wanted is that ownership of each handle is fixed and documented, not chosen per run. The reader's file is closed by the worker if the reader left it open. Add's archive always stays main's, because main appends the directory to it after the run.

Today `kKeepReaderFile` and `kKeepWriterFile` sit beside `kExtracting` in `pipelineFlags`. `closeLeftHandles` checks each keep bit before closing `readerFile` or `writerFile`. `prepareForAdd` sets `kKeepWriterFile`, and I find no caller that sets `kKeepReaderFile`. So the reader file is always closed, and the writer file is kept for add. Whether extract's writer side still leaves a handle for the worker to close needs a look. Once that branch is gone, whatever writer cleanup extract relies on has to happen elsewhere. Rather than keep a general per-run ownership switch for one case, I drop both bits. `closeLeftHandles` will close only the reader's leftover handle, wrapping the close in `ignoreFailure`, since the file is only read from. `prepareForAdd` will set the flags to 0. The header comment will state the fixed ownership: the reader's file belongs to the reader until it is joined and then to the worker, while `writerFile` stays main's.

Anything else that still names the removed constants needs updating. A test should pin down two things. First, after an add run the archive handle is still open for main to append the directory. Second, a reader stopped mid-file has its handle closed by the worker.